Two problems need fixing. First, when several windows show the same named job, they all carry the same title, so the user cannot tell them apart. They should read "name:1", "name:2" and so on, and go back to the plain name when only one window is left. Second, when a JSON job's given values are silently replaced by derived ones on open, the report shows values the user never typed. Opening such a job should tell the user which values were replaced.

Today the title lives only on the views. In newDocumentWindow a new window copies the title of its first sibling, or builds one from the path. setDocumentTitle writes the title straight onto every view. Because of this, nothing remembers the name apart from the windows, so they cannot be renumbered when a window opens or closes. I'll give Document its own title() and setTitle(). It starts empty until a file command names it, or until it is derived from the path when the first window appears. One retitleWindows routine then numbers the windows in the order they were opened. It adds the ":n" suffix only when there is more than one window and the title is not empty, so an unnamed job stays "[*]". It runs when a window is created, when the title changes, and when a window closes but other windows on the document remain.

For the warnings, OpenJobDocument gains an optional vector of warning lines. Document::open passes these on as an optional QStringList, with nullptr as the default so existing callers keep working. Warnings are filled only on success, after the undo step is pushed. MainWindow shows them in an information box named "openWarnings".

Tests should cover three things. Titles go from plain to ":1"/":2" and back after a close. A JSON file with an injected "N2" shows a box mentioning the replaced "kn.N2". Once saved, that file stays JSON and reopens with no box.